Printing a job sometimes pushes out blank sheets. A page the device is told about counts as a sheet even when nothing was ever drawn on it. A document that never got a sheet is still ended as if it had one when the print mode switches. Printing a screen image writes nothing about the page's printable area or chosen layout to the debug log, unlike a text job. Markup with a very small line spacing makes every line print on the same spot. No sheet should come out empty, screen prints should be as traceable as text jobs, and lines should stay legible.

When the print mode switches away, SwitchMode ends any open document with EndDoc, deletes the DC and clears the job's state. Elsewhere, the device page is about to start lazily, on the first drawing rather than in StartPrintPage, so that a page with nothing on it never reaches the device. The job state is getting two new flags for this: whether the current page has started on the device, and whether the document has started any device page at all. SwitchMode has to follow that model. If a document is open and has a sheet, ending it is right. If it is open but never got a sheet, ending it could still hand the spooler an empty job. Dropping it with the device's abort call is the honest outcome. Both new flags must be cleared together with HasDC and DocOpen, or the next document would inherit a stale "has sheet" and be ended wrongly.

The layout logging in AnalyzePrintJob is written inline: the printable height, width and offsets, then the character width, left margin, font height, top margin and line spacing. PrintScreenPage computes the same kind of layout but logs none of it, so screen prints cannot be diagnosed from the debug log. I will lift the two groups into functions that both paths can call. One takes the caps and resolutions. The other takes the caps plus a small layout record with char width, usable width, left, top, line height, page size and resolutions. These have to be declared in the shared header and defined outside the anonymous namespace, so I close it before them and reopen it after, since Fixed2 and Inches stay file-local above. Copying the strings into the screen path instead would let the two logs drift apart.

Gathering the layout lines into one call changes their order a little. The character width and left margin lines now come after the vertical computation, and the line spacing line comes before the job's font size is stored rather than after. All the values are final at that point, so the text of each line stays the same and only the grouping differs. Anything that matches the log line by line may notice the new order. The variable-width case, where charWidth is 0, keeps its own message, so the log never divides by zero.

The line height from markup was capped only above, at 1e6. A LineSpacing that is positive but tiny gives a height below one point, and every line lands on the same spot. I will clamp it from below to resY/72, one point, the smallest font the lines print in. The lower bound is well under 1e6 for any realistic resolution, so the clamp's bounds stay ordered. The guard LineSpacing > 0 still sends zero or negative values to the defaults.

The rest of the lazy-page work lives in the page code: StartPrintPage no longer calls StartPage, StartDevicePage starts it and draws the page picture, and a page overlay forces a device page at once. This file only has to agree with that in its teardown and its logging.

Tests should switch modes after a job that drew nothing and check that no sheet comes out, so the document is aborted and not ended. A drawn job should still end normally. No recorded sheet should be empty, which the empty-sheets helper checks. A screen print should produce the printable-area and layout lines. A tiny markup line spacing should give distinct line positions at least a point apart.